The report runner starts a fresh child process for every job and loads the program's server module again each time. A busy queue therefore pays a process start and a module load per job, and jobs only ever run one at a time. We want a runner that keeps module processes alive and reuses them, loading each module once. It should be able to run several jobs at once, chosen per runner with `--jobs N` (1 to 64, default 1). A crash, a hang or a stop must still cost only that job. The next job then runs in a new process.

Today JobRunner handles one claim at a time. RunOne claims a job, Run forks a child that loads the module and runs that single job, and Record writes the outcome. The state of the run in hand lives in three members on the runner: claimedAt_, stopped_ and leftResult_. That layout only works while exactly one job is in flight. Each job pays a fork and a module load, and RunDue is strictly serial. For many small reports the overhead likely outweighs the work, and there is no way to use more than one core.

I want module processes that persist, one per slot, with a count set by a new Jobs option. Each process serves jobs sent over a socket, one after another, and answers each with a framed message. Per-run state moves off the runner into a RunSlot. Each slot carries its own claim time, its stopped flag, its left-over result file and its process. That is why a new Conclude takes the stopped flag and the left file as parameters, and Record takes the left file, instead of reading members.

I'd rather not reach for threads. The existing design is built around process groups, parent-death signals and a watchdog that kills a module before the lease can lapse, all tied to processes. Keeping one module process per slot reuses that isolation, and the runner can stay single-threaded. Its shape is: RunJobs claims up to Most jobs and keeps up to Width running. Start hands a claim to a slot and reports whether it ended at once, for example when there is no module to run. Step is called with whether the slot's socket is readable. It reads the answer, notices a dead process, sends heartbeats and enforces the time-out. The watchdog becomes a SlotWatchdog covering all slots.

The edge cases decide correctness. A module process that crashes, hangs or is stopped has to be recorded as before, and only that slot gets a new process for its next job. The shared answering flag must be cleared before each job, or a stale value would let a hung job slip past. A module can spawn processes of its own that outlive its job. That process is then no longer clean, so the answer reports LeftBehind and the runner retires that process after the run. The destructor now owns the slots and must kill their process groups on every way out. The runner also can't be copied, since it holds process handles.

Other pieces follow from this. While slots are busy and one is free, a newly queued job should not wait for a running job to end. So the options gain WakeFd and TakeWake. The serving main wires them to RunnerWakeup's Fd and Wait(0), which means constructing the RunnerWakeup before the JobRunner. The command line gains `--jobs` with bounds 1 and 64. Two things that were probably redone per job become cached: whether the result folder exists, and the installation's code page with the time it was read. ClaimUpTo returns a batch of claims and reports how many it claimed.

Tests should pin down the load count. A run of many jobs, some of which raise errors, must load the module exactly once. The test module can log its process id on each load, and we count the lines. A crash after that must fail only the crashing job, with the signal named in its result, and the following job must still finish. A hang must time out without blocking the next job. With Jobs above 1, jobs should overlap and every job should still be recorded once.